When a save of the child's stars fails in the middle of a level, the "stars cannot be saved" notice pops up over the running level at once. The level keeps playing underneath where no one can see it: carts roll, the sling's bird flies. The notice also swallows the taps meant for the game. The notice should still show once per run. A save that fails while a level runs should be told only when that level ends, however it ends, and the screen beneath should take taps again after the notice closes.

Today the write-failure listener that StartUp registers with SharedObject sets mSaveFailed. Once start-up is done, it calls showNotSavedNotice directly, which builds a NoticeScreen on top of whatever is showing. That works on menus, but a failure can come from inside a level. The first sling pull saves that the hint was seen, so the notice covers a game that never pauses. I want to defer it. If a level is running, I wait for its end; otherwise I show the notice as before. "Running" means either the GameView's levelRunning or, when there is one, the drag-and-drop view's.

Polling or checking on every screen change would be fragile. Instead, both game screens raise Main::LEVEL_RUN_ENDED, and I listen for it on the app. GameView raises it at the end of stopGame, only when a run was live, so leaving after a win doesn't raise it twice. DragAndDropTaskView raises it from deactivate while its level runs. The event fires from within the stop, before the screen has moved on to its panel or the level screen. So I post the actual showing to the next turn with postFromAnyThread and call the deciding function again there. If a new level has started by then, it simply waits again.

Edge cases: the app may be gone by that turn. I capture a weak_ptr to Main and skip if it has expired. The destructor must drop the listener before the notice and workers go. A second failure once the notice shows must not stack notices, so the function returns early when a notice already exists. A test should cover each kind of ending (back button, back key, focus loss, won, lost). It should check that nothing shows during the level, that the notice shows once after it ends, and that a tap then reaches the panel or the level screen.